A saved state does not hold the VIC-II's sprite and graphics sequencers. A snapshot taken while sprites are half drawn keeps whatever sequencer state the running machine happens to have, so loading the same file at different moments gives different results. Saved states should capture the sequencers and check every restored value against its valid range. Files from the previous format version should still load, with the sequencers as a reset leaves them. A VIC-II record whose length does not match the file's declared version should be refused rather than misread.

Today `planLoad` takes the VIC-II chunk when its size equals `sizeof(VicState)`, and `applyPlan` hands the bytes to `vicStateApply` with no length. That record lacks the sequencers. After a load, the sprite sequencers and the graphics pixel pipeline keep whatever they held in the machine being loaded into. A state saved mid-sprite therefore lands differently each time. Two loads of one file are not guaranteed the same machine.

I am adding the sequencers to the VIC-II record and bumping the format to version 4. Version 3 keeps its shorter record. The accepted length comes from the file's version through `vicStateSize(plan->version)`, and `vicStateApply` gets the size so it knows which layout it has. I could accept either length under any version, but that blurs what a file claims to be. Tying the length to the version keeps the rule strict, and a mismatch just reads as "VIC-II snapshot not found".

For a short record, I could leave the live sequencers alone. That is exactly the dependence I want gone. So a version-3 load puts the sequencers in their reset state, and the machine it makes depends only on the file. Version 2 probably shares the version-3 VIC-II layout. The existing paddle-register test builds version-2 files from a current image, so it must cut the VIC-II chunk back to the version-3 length (1380 bytes). Otherwise that test fails for the wrong reason. In its refused case I now also check that the console reports the missing SID and says nothing about the VIC-II.

The new fields need range checks, because some of them select registers or index tables. I want refused-file cases for:
- a sprite `number` of 200, since the number picks that sprite's registers;
- a `mask` of $40, probably because it must be that sprite's own bit;
- a `counter` of 200 half pixels into the data;
- a `startX` of 1000;
- a colour index of 16 in a sprite's `colors`;
- a graphics mode of 8;
- a pixel colour index of $F0 in the top byte of `pixels`.

Each should report "VIC-II snapshot out of range". A version-3-length record inside a version-4 file should report "not found". A small helper, `vicSpriteField`, works out each sprite field's offset inside chunk 7 from `offsetof` and `sizeof(VicSprite)`, so the cases do not hard-code positions.

The main test needs a program that actually draws sprites. I am letting `startBusyMachine` take a path and defaulting it to the busy program, so existing callers stay as they are. The sprite program's path, `MORVEX_SPRITE_PRG`, still has to be made available to the test build.

The test runs the sprite program one cycle at a time, for at most 40000 cycles, until `gVicSequencers.spritesStarted` shows at least two sprites started. It then saves, rewrites the file as version 3 and cuts the VIC-II chunk. It loads that file ten times at different points: each time it first runs 1000 + 777 × landing cycles, so sprites are mid-draw elsewhere. After each load it checks that no sprite in `gVicSprites` is started, runs 40000 more cycles, and requires every image to match the first one. Finally it declares a full version-4 image as version 3 and expects the load to fail with "VIC-II snapshot not found". That pins down both directions of the version-to-length rule.